When a loaded file holds data past the selected chip's last address, RUN currently writes it to the chip without a word. If the file has no byte at all for the chip, RUN sends nothing useful and gives no warning. The user should be asked before an oversized file goes to the chip, and warned about a file with no data for it, so that a mismatched image is not programmed unnoticed.

This file holds the test doubles shared by the window tests. RecordedMessages records errors, warnings and no-response boxes. The message interface is gaining a Yes/No question, and RunDialog will use it to ask before sending data past the chip, so the recorder has to implement askYesNo too. It should log each question, return a fixed answer the test sets (No by default, the same as the real box's default), and forget questions in clear(). The new operations tests load files through the window, so they also need FakeDialogs. Right now it sits in an anonymous namespace inside the file-window test. I'm moving it here rather than copying it, so one fake serves both tests and the operations test can put it into services().

The tests should pin down several cases: an out-of-range file asks exactly one question, and a No sends nothing, shows no result and leaves RUN enabled again. A Yes sends only the part that fits. A file with no byte for the chip gives the no-data warning and asks nothing. Padding past the chip, 00 or FF, counts as no data, so it asks nothing.